The window tests check error texts against exact source line numbers, such as "Sources/UI/CWindowCloser( 41 )" or "Sources/UI/CWindowRenderer( 1616 )". Whenever someone edits those source files, the lines shift and unrelated tests fail, even though the error still comes from the same file with the same object name. The assertions should still pin down the source file, the object path after "//" and the order of a chain of frames. They should stop depending on the line number, so that moving code around does not break them.

Right now each assertion calls text.find on, or EXPECT_EQ against, a literal that bakes in a line number. Some of these are single frames, such as CWindowOpener( 137 ). Others are whole chains, such as the CWindowRenderer stack in the creation-failure test. Any insertion above the reporting site shifts the number. In this file the closer test hardcodes 41, the opener test 137 and 64, and the popup test 1616. None of those numbers matter to the behaviour under test. What matters is which file raised the error, which object it was attached to, and how the frames are ordered.

I'll add a shared test helper header and include it in each affected test file. It offers errorlocation::find(text, pattern), which acts like std::string::find but treats "( # )" as "any line number". I also want errorlocation::matches, for places that used EXPECT_EQ on the whole text. Keeping the find return type as a position compared to std::string::npos means each call site only swaps one call for another, and EXPECT_NE reads the same. Using regexes at each call site would also work, but escaping the parentheses, slashes and newlines in every literal is noisy and easy to get wrong. One placeholder keeps the expected text readable. I can't blank out the frames either, because then a frame from the wrong file or for the wrong object would pass.

There are edge cases. Only "( # )" becomes a wildcard, so literal frames like "Test/Hook( 9 )" still match exactly. A pattern may end mid-frame, as in "Sources/UI/CWindowRenderer(", so a plain match of a prefix has to keep working. Multi-line chains must stay contiguous, so the wildcard must match digits only and not run across lines. In the opener test the two former literals become the same pattern. That weakens the check to "some CWindowOpener frame". I should either accept that or look at whether a chained pattern fits better.

Some expectations also changed their meaning when code moved between files. The hover test now sees Sources/Core/CObjectEvents where it used to see Core/CObject. The keys test now sees CWindowRendererKeys in front of CWindowRenderer. I'll update those texts while converting them. Tests of the helper itself should show that a placeholder matches any run of digits, rejects non-digits, stays within one line, and returns npos when the file name or object suffix differs.